Colour text that names a system colour, such as clBtnFace, clWindow, clWindowText, clDefault or clNone, is not understood today. Names like these are rejected, and numeric forms such as $FF00000F or $80000005 come back as raw numbers rather than as colours. Forms and settings written with these values therefore load wrong or fail. The wanted behaviour: system colour names and numbers resolve to the current desktop scheme's colours, with a fixed light scheme as the fallback, and clNone gives the "no colour" value. Other colours must stay unchanged.

Right now TextToColor checks the stock names and the ColorIdents table first. After that it parses "$"/"0x" hex, or falls back to TextToInt, and returns the number as it stands. A name like clBtnFace matches neither path, so it probably reaches TextToInt and throws TConvertError. A flagged number like $FF00000F is returned raw, which is not a real 0x00BBGGRR colour. The code also has no idea of a desktop scheme, so nothing could answer "what is the button face colour" even if it tried.

Hard-coding a palette into the parser would be wrong. The Qt layer knows the real application palette, but this utility code should not depend on Qt. So I plan a pluggable source: a function pointer that maps an index to a colour, installed by the GUI through UsePaletteForSystemColors, with a built-in light-scheme table used when none is set. Identifiers and numbers share one table. Apart from 0x20000000, a number counts as a system colour only if its top byte is 0xFF or 0x80 and its low 24 bits match an entry in the table. Index 25 has no entry, so $FF000019 must pass through unchanged. 0x20000000 maps to clDefault, which I give index -3 and treat as text colour. clNone is not a scheme colour and always yields 0x1FFFFFFF, whether written as a name or as $1FFFFFFF.

Negative decimals such as -16777201 turn into 0xFF00000F through the cast, so the decimal path needs the same number handling. The header comment and the new declarations have to explain all of this. Tests should use a fake source that returns index-dependent values, so every path shows which index it asked for. They should cover the fallback scheme, both flag prefixes, negative decimals, the index-25 gap and plain colours. They must reset the source afterwards, and a Qt test should confirm the palette roles are used.